Dragging a column or row header to move it gives almost no feedback today. Only the cursor changes. No picture of the column travels with the mouse, no arrows mark where it will land, and the grid does not scroll when the drag reaches an edge. Fixed columns and rows cannot be resized by their borders even when MouseActions.SizeFixedCol or SizeFixedRow is on.

Clicking a check box, radio button or cell button in a cell that is only partly visible can miss, because the grid scrolls the cell away first. The sizing hint does not sit next to the cell being sized. Inside dialogs, the form can take the arrow keys and Tab away from the grid.

All of this should behave the way users expect from a grid.

The class already has members for move feedback: the up, down and left arrow windows, a MoveForm for the picture of the dragged cells, and a MoveButton. ColRowMoveDrag only asks OnColumnMoving or OnRowMoving for permission and sets the crDrag or crNoDrop cursor. Nothing appears to fill the feedback members. There is no right arrow. Nothing remembers where inside the header cell the press happened, so a picture could not keep its grip point.

I am adding ShowMoveFeedback, HideMoveFeedback and PlaceMoveArrows, plus ArwR and MoveOfsX/MoveOfsY, which are set in WMLButtonDown from the pressed cell's CellRect. The picture comes from a new public SelectionToForm. It renders a grid rectangle, with corners in either order, into a borderless, semi-transparent, topmost form that does not take focus. It is public because it is useful outside moves, and the caller owns the form. When the drag-drop settings say not to show cells, a header button with the cell caption stands in instead. FMoveFeedback records that feedback is up and block focus has started. HideMoveFeedback then has to run on every exit path: at the start of WMLButtonUp, and where a refused drag is cancelled with WM_CANCELMODE. MoveAutoScroll moves LeftCol or TopRow by one when the mouse passes the fixed area or the far client edge, and only within the valid range.

The cell-control bug comes from ordering. MouseDownCell's comment says the platform's press runs first and the check box toggle comes after. The platform press can bring a partly visible cell into view and shift it, so the control is no longer under the mouse. Patching the hit test after the scroll would be fragile. Instead I am moving the press into PressCellControl, called in WMLButtonDown before TBaseGrid::Dispatch, with Alt folded into the shift state. It covers check boxes, radio buttons, radio groups, cell buttons and expand buttons. The release must then tell an expand button from a plain cell button. Each should fire only if the release is still inside its own rectangle, so a press dragged off just releases the button.

For fixed sizing I keep separate state. FSizeFixed and FSizeFixedR mean the mouse is on a fixed border; FSizingFixed and FSizingFixedR mean a drag is under way. There is also the line position and the column or row being sized. This flow comes before the platform's own sizing logic, which probably only handles scrollable lines. FixedBorderMove runs early in MouseMove, and the cursor becomes crHSplit or crVSplit. A helper finds a border within 2 pixels, that is, an absolute distance under 3. Where two borders are that close, the later one wins. A fixed sizing drag must also block column or row move dragging. The release that ends it sets FColSizeFlg, so it is not read as a click or a sort.

Smaller pieces go alongside. ShowSizingHint takes the display cell so the hint can sit at that cell's top left. WMGetDlgCode claims arrows, Tab when goTabs is set, and typed characters, so a dialog's navigation stops taking them. Move dragging is skipped when RowCount is 1 or less. Feedback is skipped when the moved cell is itself in the fixed area.

Tests should cover several things. Border detection should match at distance 2, miss at 3, and prefer the later border when two are close. A check box in a partly scrolled cell should toggle exactly once. A cell or expand button dragged off before release should not click. The picture and arrows should be gone after both a drop and a refused drag. Auto-scroll should stop at FixedCols or FixedRows and at the last column or row.